The ZLx clock page has no way to start a manual SNTP synchronisation, although the NTP1 page offers one: a "manuelle Synchronisation" box with the "SNTP-Zeitstempel jetzt holen" button and a state panel. Add the same box to the ZLx settings. After a click, the page should tick the clock polling and show "warte auf Synchronisation". It should report "Synchronisation erfolgreich!" and stop polling only once the device delivers a new SNTP time that agrees with its clock. Without this, users cannot force a fresh synchronisation or see whether one took place.

Today TFNTP1 builds its GB_manuell group box, the BSync button and the PSync label inline. Its own showSyncState sets the text and colour. TFZL41 has none of this: its settings grid stops at the SNTP reading and the DCF output panel. Instead of copying the NTP1 code, I want a shared manualSyncPanel builder and a shared showSyncState(label, synchronised, waiting, german). TFNTP1 then only keeps its own rule for what counts as synchronised and what happens on success. TFZL41 places the panel in grid row 4, so the stretch row moves to 5.

The ZLx needs a stricter test than the NTP1 comparison. BSyncClick ticks CBZeit_ZLx, sends the setup through B_SetupClick so the device restarts its SNTP synchronisation, and clears the SNTP weekday, date and time. The status poll can then refill the record with the SNTP time from before the restart, and that time may already agree with the device clock. So I keep the old time in Zeit_NTP_alt. aktualisieren counts the sync as done only when date, weekday and the first five characters of the time agree, the ZLx time is not empty, and Zeit_NTP differs from Zeit_NTP_alt. On success it unticks the polling and clears Syncstart_ZLx. The click does nothing without a selected record or while a run is active.

This success check also runs when nobody has pressed BSync. The existing polling test ticks the box and expects requests on even seconds. If the simulated status happens to match, the box would get unticked and the polling would stop. That test therefore has to set up a device clock that is not on the SNTP time, so it keeps testing polling alone.

The new test should pin down the full sequence. The click ticks the box, stores the previous SNTP time as Zeit_NTP_alt, restarts the device, and shows the waiting text. A status whose SNTP time equals the stored old one must leave the waiting text and the ticked box as they are. Once the SNTP time has moved on and agrees with the clock, the panel must read "Synchronisation erfolgreich!", the box must be unticked, and Syncstart_ZLx must be false.